Per-cycle transfer statistics appear only on the console today. Scripts and dashboards that want to follow a run while it goes on have to scrape that text, and a send that stalls is hard to see there. I want the /StatsFile option to name a file that gets one JSON object per line: an event when a connection starts, one for every cycle, and one when it ends. Each cycle event should carry its packet and byte counts, cycle time, rate and lateness figures, so slow or late sends can be spotted and graphed. Writing this file must never disturb the stream or the console output.

Today `driver::RunTransfer` takes the connection, the send buffer and the run environment. Once per cycle it prints the overall send time, the build time and the data time to the console. When the cycle fell behind schedule it also prints a "Behind schedule" line with the number of late packets, the worst lateness and the time spent blocked in send. None of that leaves the console, so the transfer needs somewhere to send each cycle's figures as structured data too. The new `StatsFile` writes one event per line and gives each line the wall time. It still needs to know which connection an event belongs to.

I will pass a small `StatsTarget` into `RunTransfer`. It holds a pointer to the optional file and the connection number. `ServeConnections` already loops once per accepted YEB, so it can count connections and pass the count along. I prefer this to a file held globally or inside the environment. The transfer stays testable with a fake clock and a temporary file, and a target with no file simply writes nothing. In the transfer test fixture I add a `stats` member that `RunOneTransfer` passes through. The existing tests keep their default target and should not change.

The main test must prove that the file and the console agree in a hard case. I load a 50-packet-per-second set and let the clock's `afterRead` hook stall exactly one send by 50 ms: the one for packet 60, the eleventh packet of the second cycle. The twelfth packet then goes out 31 ms after its due time and the schedule restarts. Every later packet in that cycle stays 30 ms behind, and the cycle ends 30 ms late. The console should read 1030 ms and "39 of 50 packets late, max 31.000 ms late, 50.000 ms blocked in send". The cycle event should match: `late_packets` 39, `late_max_ms` and `lateness_p99_ms` 31.000, `send_blocked_ms` 50.000, `schedule_restarts` 1, rate 48.544 and 62800 bytes. The third cycle should show recovery, with lateness back to zero and no restarts.

Some edge cases need pinning. The first cycle is one packet short, 49 packets, but it is still held to a full second, so its `cycle_ms` is 1000.000 and its rate 49.000. The end event must count all 150 packets and 188400 bytes and give the reason "key". I inject a wall clock returning a fixed millisecond value so `wall` can be compared exactly. I use connection number 3 so the test cannot pass by accident with a default of 1. The cycle event's member order is checked as a whole, because dashboards may rely on a stable layout and `WriteEvent` keeps the caller's order.

Other places have to follow. `RunPlayback` gains a stats parameter; in playback a second of wall time counts as a cycle. The run sequence opens the file before anything else, so a bad path fails at once and not after the operator has waited for a YEB. The test support code probably needs a `ParseFlatJson` helper that returns the members in file order. Transfer.h and its implementation need a look to carry the lateness percentile and the restart count into the event.

The test reads the file only after resetting the `StatsFile`, so the handle is closed first. It asserts exactly five events, which guards against a stray or missing line.